Once a level's goal is met, the finale (the end bonus counting out the moves left, then the win's wave) runs at its full pace, and the player cannot hurry it. Tapping the board should speed up the rest of the finale. Taps on HUD controls such as pause must not do this, and neither should taps before the goal or during a tutorial step. Test scripts also need the log to show three things: when the goal was reached, how many milliseconds later the wave began and the level ended, and when a hurry took effect. The goal column's face rectangle in the log should come from the same rule the HUD now uses for drawing.

Today `OnTouchDown` sends the press to the HUD gate when it lands on one of this scene's elements, and then always to the board. Nothing links a press to the level's end. `ChooseEndScene` logs only won or lost, the score and the moves used. `UpdateCommon` notices the goal only to call `RecordWin`, so the finale's timing is never recorded. `LogAreas` works out the goal face itself, using margins of 8/128 of the column's width and 8/256 of the `mount_up` height. The drawing code for the tasks still to come now needs that same face, so keeping two copies of the arithmetic would let them drift apart.

For the hurry, I want the board to decide whether a press counts, through `HurryOnPress`. The board knows its own state: before the goal, during a tutorial step, or once the win's pictures run. The scene should only decide whether the press was "beside the HUD". So I compute `onHud` once, gate the HUD press as before, return early when there is no field, forward the press to the board, and then ask for a hurry only if the press was not on the HUD and `IsHurried()` is still false. Checking `IsHurried()` first keeps the hurry log to one line per level, not one per tap. Moving the early return for a missing field changes nothing for HUD gating, because that happens before it.

For timing, I add `LogFinale`, called every common update right after the win is recorded. The first frame on which `ReachedGoal()` is true sets `logged.finaleMs` to 0 and logs the move count and seconds of play. Each later frame adds `frameStep`. The wave counts as started when a `PQField` is in a state from `kStateWon` through `kStateWonDone`; other boards fall back to `IsWon()`. `logged.waveLogged` makes that line print only once. This relies on `finaleMs` starting negative and both fields being reset for each level. That belongs to the `logged` struct's declaration and reset, which still need a look. The end-of-level line adds ", N ms after the goal" only when `finaleMs` is not negative, so a lost level keeps its old wording.

A small `Ms` helper rounds to whole milliseconds with `lround`, so scripts can parse plain integers. It needs `<cmath>`. In the end log, the temporary string built with concatenation lives until the end of the full expression, so its `c_str()` is valid for the `LogDebug` call. The hurry log clamps with `std::max(finaleMs, 0)`. A board should refuse to hurry before the goal, but if one ever agrees early, the line should not print -1.

For the face, `LogAreas` should call a shared `GoalFaceRect()` that wraps `game_rules::GoalColumnFace`. The condition for logging it stays the same: the column must have a positive width and be taller than it is wide.

Tests should pin down the following. On the scene side, a fake board records "hurry". A press on the pause button must not ask for a hurry, and a press away from the HUD must ask. On the board side, the untouched end bonus keeps about 900 ms between steps and makes one step per move left. A press right after the goal brings the wave in at a third of the time or less, with the same number of steps. A later press still shortens the finale, but by less. No hurry is granted before the goal, under a running tutorial step, or once the board has reached `kStateWon`.